When a job compresses, copies or converts files, it keeps every core busy. The thread that answers the bus then has to compete with that work on equal terms. A menu requested during a long job can arrive noticeably late, when it should be answered within a frame. Background and worker work should run at a lower scheduling priority than the main thread. Any threads that work starts should also sit below the main thread. The main thread's own priority must stay unchanged, so that interactive requests are always served ahead of bulk work.

Today submitBackground wraps the caller's block in counted so that g_pendingBackground drops once the block runs, then hands it to backgroundQueue(). Dispatch::enterWorker does the same and starts the block on QThreadPool::globalInstance() through ThreadHandoff. Neither path touches scheduling priority. Pool threads and the queue thread therefore run at the main thread's niceness, and under full load the kernel gives job threads the same share as the thread that answers the bus.

I want the lowering to happen on the thread that actually runs the work, so I'm adding it inside the wrapped block rather than at submit time. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that one thread. Calling it with the process id would renice the main thread as well, which defeats the purpose. A thread_local flag makes it run once per thread, since pool threads get reused. The new niceness is the current value plus kBackgroundNice, capped at 19. Reading it first with getpriority needs errno cleared beforehand, because -1 is a legal niceness. If the read fails I give up on that thread quietly. Threads started from the lowered thread, such as the compression's own workers and libvips' threads, inherit the priority, which is what I want. The thread_local flag also means that if a pool thread is ever raised again by something else, this code won't notice. That is acceptable for now. Raising priority back would need privileges anyway.

The wrapper has to keep the existing null check: the block is called only if it is set. It also has to stay inside counted, so the pending count and its exception handling still cover the lowered block. The includes for errno, sys/resource.h and unistd.h come along with it. Foreground blocks stay as they are.

The test should read the main thread's niceness and skip if it is already at 19. It should then record niceness from inside one enterBackground block and one enterWorker block, and wait until idle. It should verify that both values are strictly greater than the main value, and that the main thread's niceness is unchanged afterwards. That last check pins down that the main thread itself is not touched.